Closing a window while one of its modal dialogs is open (a message box, file dialog, print or page setup dialog) tears the window down under the code still waiting on that dialog. That can crash the application or leave it in a broken state. Closing should instead cancel the open dialogs, let their callers finish, and then close the window normally.

Today a WM_CLOSE reaching CWnd::OnWndMsg goes straight to OnClose(), which probably destroys the window even while a dialog's exec() loop is still running further down the same stack. When the dialog returns, its caller goes on using a view, document or frame that no longer exists. The file dialogs make it worse, because they are parented to that window and can vanish under PreparedFileDialog. So WM_CLOSE needs a private step, CloseAfterModalDialogs. If platform::ModalDialogRunning() reports no dialog, it calls OnClose() as before. Otherwise it asks platform::EndModalDialogsThen to end the dialogs as cancelled, and once their callers have returned it sends WM_CLOSE again, which reaches the plain path. I capture the host in a QPointer and check that both it and its owner() still exist, since the window may be gone by then. Deferring the close alone would not work, because dialog.exec() would not know to stop.

The tracking only works if every dialog goes through the shared runner. So AfxMessageBox, print setup, DoPreparePrinting and print preview must call platform::RunModal in place of exec() or the static QMessageBox helpers. The file dialogs also become parentless and take the window only as an owner when run. Tests should check two things. First, closing with a file dialog or message box open cancels it, returns a rejected result to the caller, and then closes the window exactly once. Second, a close that comes while no dialog is open behaves as before.